The sales summary for a period takes too long on large sales histories. It runs two separate queries over the same sale lines, one for sold items and one for returns, and each scans the period again. The summary should come from a single pass over the period. Totals, discount, purchase cost, tax, items sold and items returned must stay exactly as they are today, and an empty period must still give zeros.

Right now SalesSummary::read builds salesSumsStatement and returnSumsStatement and runs each one through its own SqlCall. A small readSums helper executes each statement and steps to its single row. The first call fills totalSales, discount, purchaseCost, salesTax and itemsSold. From the second it takes only column 1, items returned. That means two round trips and probably two scans of the same joined period. The benchmark can take a larger fill, such as 10000000 lines, to measure that cost.

I'll replace both with one periodSumsStatement that returns the sales sums first and then the return sums in the same row. read then makes one SqlCall, calls execBound, calls next and reads columns 0–4 as before. Items returned moves to column 6, since column 5 holds the returns amount, which the summary doesn't use. With only one statement left, the readSums helper isn't worth keeping. The edge case stays the same: if no row comes back, or the sums are NULL, the values must read as zero, so the comment about that moves inline. A test should pin down that every field matches the old two-query figures for a period with both sold and returned lines. It should also check that an empty period gives all zeros and that a failed exec still returns false.